The panel and scene handlers each carry their own copy of the routine that recalls a library slot into the working copy and creates an empty library when asked. The two copies differ only in command names, so they can drift apart. Both families should share one version of this behaviour, with the same results as today. The shared address helper should also get a clearer name.

Today ntvcmd_pnl::ensureLib and ntvcmd_scp::ensureLib do the same thing. Each looks up the slot's libID with the family's library command, cmd_PnlLib or cmd_ScpLib. If the model has none, it adds one with an empty name, but only when create is set. It then sets the recall command, cmd_PnlRecall or cmd_ScpRecall, with the keys. The base class libraryHandler already holds a per-family names() table with the library command. So I add a recall field to that table, fill it in both names() definitions, and move ensureLib into libraryHandler using names().library and names().recall. The file-local cmdLibrary constants then have no use and go away. Adding a virtual hook per family would be more machinery than a string in the existing table.

The behaviour has to stay exact. A failed get with create false still returns false without adding. A failed add still returns false. The result is still the recall set's result. The scp comment about the model's add report goes to the base declaration. I am also renaming resolveAddress to itemAddress, and all three callers need updating. Tests should cover, for each family, that an existing slot is recalled, that a free slot is created only when create is set, and that the right recall command name is used.